The C++ sources don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and other files have mixed include grouping and indentation. Bring the code in line with the formatter so formatting checks pass and future edits show only real changes. Behaviour must stay the same.

In this file, the continuation line inside `accepted_origin` that compares the host with "127.0.0.1" sits one column too far right. It no longer lines up with the opening `url->host()` comparison above it. The `if` in `strip_suffix` runs past the column limit on a single line. So I align the first continuation and break the second condition after the `&&`, putting the `substr` comparison on its own indented line. The logic of both functions stays the same: https is accepted, and plain http is accepted only for localhost or 127.0.0.1. `strip_suffix` still trims and returns true only when the text ends with the suffix.

The same clang-format pass touches the other sources. It wraps long string constants and signatures, re-indents the dispatcher header to two spaces, and regroups includes so that nlohmann/json.hpp sorts among the angle-bracket headers. I won't hand-tune any of it. The formatter's output is the reference. No behaviour test is needed beyond the existing suite still passing, but a format check in CI should pin this down.